Large-library scans with both the content and the tag rules on, and verification off, are slow once the content sketch index stops narrowing the search. Today, when the content index gives up, every earlier track gets its content bounds checked by the pair scorer, which costs far too much on big libraries. The content side should be narrowed by a cheap prefilter that learns its axes after a configurable number of tracks. The engine should then rely on whichever index still narrows, without losing any pair the all-pairs loop would score.

Right now findMatches tries index_.candidates first, and every candidate it returns goes through the full isCandidate check. When that call gives up and the rule has both content and tags with verify off, the engine falls back to index_.tagCandidates. If the tag index narrows, findContentMatches walks every earlier track. It runs isContentCandidate on all of them and isTagsCandidate only on the ones the tag list names. If neither index narrows, the plain loop calls consider on everything. So whenever the content sketch index fails, the content bounds run against every track. That is the expensive part.

The index side is getting a content prefilter. It learns its axes once enough tracks are in. Until then contentIndex_ is used, and after that the prefilter answers queries over every earlier track in ascending order. The engine has three jobs. First, it passes settings_.contentAxesAt into index_.clear. Second, it uses index_.contentCandidates whenever that reports ready. Third, it stops running the content bounds on pairs that no content source has named. I'm adding a static_assert that ContentPrefilter::kDefaultLearnAt equals ScanSettings::kDefaultContentAxesAt, so the two defaults cannot drift apart.

For the split path, I'll generalise findContentMatches into findSplitMatches. It takes two optional ascending lists, contentNamed and tagsNamed, where null means every position. A small helper advances each cursor in step with i. Each bound is then tested only where its own list names the pair. The order matters. The prefilter is tried first, because once it is ready only the tag index can still give up. If the prefilter is not ready, we fall back to tagCandidates as before. I prefer one function with two nullable lists over two near-copies: the walk, the stop checks and the scoring stay in one place.

The candidates path changes too. index_.candidates now reports through an out-parameter how many leading entries the content side named. consider gains a flag. A pair past that prefix is normally checked with isTagsCandidate only. The exception is a pair decidedByPrints, which still gets the full isCandidate check. The reason is that pairs decided by prints can reach the list through print words rather than through content. The scorer call after that is unchanged. In the all-pairs loop, consider is called with true, so nothing is lost there.

The edge cases are mostly about ordering and completeness. Both lists must ascend, or the in-step walk silently drops matches. The prefix count must not exceed the list size, and the test should clamp it with min anyway. Verification keeps the split loops off, as before, because those loops do not know about prints. The code probably also needs the header comment updated for findSplitMatches, and the index's printless path is adjusted to use the prefilter in the same way.

The test should pin down completeness. For every earlier pair that passes isContentCandidate and is not decided by prints, the pair must be inside the content-named prefix whenever candidates narrows. It must also be in the prefilter's list whenever contentCandidates returns true. That list must be sorted, and contentCandidates must return true exactly when the index size has reached learnAt. The rule cases should gain a learnAt field, so that small values exercise the prefilter on the 300-track library.